The SSE2 and AVX2 horizontal passes of the bicubic scaler should be faster. They should handle several result columns per step, with weights prepared in advance, instead of working through each column tap by tap. Output must stay byte-for-byte identical to the portable kernel. That includes the awkward cases: result widths that are not a multiple of the step, sources only one to three pixels wide where every tap is clamped, and the last column sitting on the right edge. Nothing may be written past the end of the destination row. Pixel sizes the vector kernels cannot handle must still scale correctly.

Today each `BicubicColumn` carries four clamped byte offsets, four weights, and a `packed` copy of each weight (w in the low half, 64w in the high half). The SSE2 and AVX2 horizontal kernels walk the columns and load from `sums_` at each offset. `sums_` holds the row's bytes plus four spare entries, so a full-vector load at any tap stays in bounds.

The plan is to process columns in groups: four pixels of three or four bytes, or eight one-byte pixels on AVX2. The weights get laid out ahead of time in 128-bit blocks, in exactly the order the kernel loads them. The clamped offsets get in the way, because near the edges a column's four taps are no longer neighbouring pixels. Rather than keep four offsets per column, I put copies of the edge pixels' sums into `sums_`: one pixel before byte 0 and two after the last pixel. Then every column's taps are four neighbouring pixels starting at a single `first_tap`, and the kernel reads `p + bpp*i`. `Sums()` points past the lead, and `sums_` grows to `width + 2` pixels plus the lead plus the four spares.

The packed weights leave the column struct and move into `LaneWeights`, padded with zero-weight columns up to whole groups. For three-byte pixels the fourth lane's weight is zero, so that byte comes out 0. Pixel sizes other than 1, 3 and 4 drop to `SimdLevel::none`, and that decision must happen before `simd_` is set. The AVX2 `horizontal` signature changes to take the first taps and lanes, and the kernels have to write exactly `count` columns even when the last group is partial.

The existing reference tests are unlikely to hit all of these boundaries. I want a test that covers Grey8, Rgb24 and Rgb32 at sizes around the group widths: 1→1, 1→9, 2→17, 3→4, 3→8, 9→16, and others. It should force the last `ix` to `sw - 1`, use random fractional weights, and compare each available SIMD level against the portable scaler row by row. The destination buffers should be 16 bytes longer than the row and filled with 0xA5. Comparing the whole buffers then also catches any write past the row.